When a cassette with more than ten sprockets is picked and one of the sprocket boxes is then edited, the chart quietly goes back to showing only the ten boxes. Nothing tells the user that the longer cassette was dropped, or how to get it back. The chart should say so, next to the note it already gives about gears left out, so the table doesn't look complete when it isn't. The choice of which sprockets to chart should also be made by the main window, not re-derived inside the chart from raw box texts and list entries.

Today BuildGearSet takes a ChartReading, which holds the GearInputs, the ten sprocket box texts at the press, and the cassette entry last split into those boxes. ChartSprockets uses that to decide what to chart. It counts the dashes in the entry and adds one. If that count is no more than the number of boxes, or any box text differs from the matching field, it returns the boxes' values. Otherwise it re-reads the entry's fields, up to 15, with ReadNumber. So the chart code pulls in gear_list.h, SplitWholeCassetteEntry and kGearInputBytes, which are the main window's parsing concerns, just to make a choice the window is better placed to make.

There is also a gap a user would notice. When the boxes no longer match the entry's first ten fields, ChartSprockets falls back to the boxes without saying so. The caller only gets a vector, so it cannot know a longer entry was set aside, and the chart cannot mention it. LeftOutText only reports gears whose figures have no finite text.

I will have BuildGearSet take a plain ChartSetup: chainrings and sprockets as vectors, circumference, cadence, and a longerEntrySetAside flag. The main window builds it at each press of 計算, so the entry-versus-boxes comparison moves next to the code that split the entry. The window probably keeps the split cassette on its state and compares it there. I considered keeping ChartSprockets and just returning a flag from it, but that leaves the chart model reading box texts and list entries, and the model would still depend on the gear-data headers. With the setup, the chart only needs calc headers: gear_figures, number_text and speed_table for GearSpeed and SpeedText. The res/strings.h include moves to the header, where the column titles now live.

GearSet now carries circumference alongside cadence, and it copies longerEntrySetAside from the setup. MakeGear therefore takes the GearSet, not GearInputs. That only works because circumference and cadence are set on the set before the chainring loop, so I must keep that order. The rest of the loop keeps its rules. A chainring not above 0 is skipped. One whose teeth have no text gets no row, but its gears are still measured. A sprocket not above 0 gives no gear. LeftOutText becomes ChartNote. It builds the left-out sentence when leftOut is above 0, then appends kChartSprocketsSetAside when the flag is set. The result can hold both, either one, or be empty when neither applies. Whoever showed LeftOutText's result must switch to ChartNote, and that caller still needs a look.

Other places have to follow. The main window drops its stored cassette entry and the sprocket-box texts it kept for the chart. It builds the setup itself, probably in a helper that decides whether the longer entry still stands. The chart_model tests lose their helper that faked box texts from an entry. They should build a ChartSetup directly from chainring and sprocket vectors. The thirteen-speed case belongs with the new sprocket-choosing code, not the model. The kJunior limit can be looked up by its millimetres, not by index.

The model tests should pin down a few things. The twelve-speed table and limit summary come out the same from explicit vectors. A gear exactly on the 7930 mm junior limit is not over it, and one a millimetre beyond is. ChartNote is empty for a clean set and gives only the left-out sentence when gears are dropped. With the flag set it appends the set-aside text, after the left-out sentence when both apply. Elsewhere, a test should check that a longer entry is taken whole only while the boxes still hold its first ten fields. Changing one box to text that reads the same, such as 13.0 for 13, should still set it aside.